The full-text search is slower than it needs to be. Every query makes the worker read each row of the link database again, only to learn which links' addresses, titles or descriptions hold each word, even when the window already keeps a search index of those fields. When that index is ready, it should answer this part instead. The link database should be read only while the index is still being built.

Right now TextIndex::find does everything in one step. It folds the query into words with SearchText::words and builds a SearchText::Matcher per word. It then runs LinkStore::forEachLink over every row, recording each link and a per-word flag for whether sURL, sNam or sMem match. Only after that does it score the page text with TextPieces. That full pass over the rows happens on every search, yet TextSearch owns a LinkSearch that can already list every link (an empty word list) and the links holding a single word. I want to split the fields part into a value of its own: the folded words, all link numbers, and per word the numbers holding it, all sorted ascending so find can merge them. There are two ways to build it. One comes from LinkSearch on the thread that owns it, reading no rows. The other keeps the forEachLink pass as a fallback.

find takes an optional Fields pointer and reads the database only when it is null. The header needs a forward declaration of LinkSearch and an include of QStringList. TextSearch::start builds Fields only when m_search->isReady() and passes it to the worker through a shared_ptr. A test should check that both paths return the same links in the same order, including for queries with no words and for words made of punctuation only. It should also check that the lists from LinkSearch come out sorted.